The folder navigator freezes the program while it works out its comparison glyphs. Each time a list reads its folder, every file that has a namesake of the same size in the other folder is read from start to end and checksummed on the UI thread. This happens even while the navigator is hidden, so starting beside a large folder, or one holding big files, stalls the whole application. The glyphs should appear in the background while the window is shown. Cheap answers should come first, one huge file should not hold up the rest, and nothing should be read while the window is hidden.

Today CompareNamesake takes two paths. It returns nsNone when the other file is missing and compares sizes first. When the sizes match, it runs a CRC-32 over both whole files and calls them identical if the registers agree. NamesakesOf walks one list's names against the other folder and shares a TNamesakeCache map keyed by name, so the second list's pass reuses the first list's results. The form calls this synchronously from FileListBox1ReadFileNames for both lists and then repaints. Everything happens on the UI thread, and it happens whenever the lists are read, whether or not the window is visible.

That is the cause of the stall. Reading whole files to get a checksum costs time in proportion to file size, and it blocks the event loop. A CRC match is also only probable equality. Two things need fixing: where the work runs, and how much of it there is. For the amount, I will compare contents block by block and stop at the first difference. A pair that is one file, like the same folder on both sides, counts as identical without reading anything. A file that changes between reads counts as differing, as does one that cannot be read. CompareNamesake gains a stop_token and returns an optional, with nothing meaning the scan was stopped before an answer was known.

For where the work runs, I could keep the per-list call and add a QtConcurrent task. The code suggests a better split, though, because a pair is the same pair from either side. I will describe the whole job once, as TNamesakeJob with both folders and both name lists. ScanNamesakes then reports a TItemStanding (side, row, standing) through a sink. It reports first everything that needs no reading, then the content comparisons ordered smallest first, so one large file delays no small one. Each pair is compared once and reported for both rows. This replaces TNamesakeCache and NamesakesOf entirely, and the map include goes with them.

TNamesakeScanner owns a jthread that handles one job at a time. Start replaces the pending job, bumps a job number, and requests stop on the running source. Found keeps only results whose id matches the latest job, so a stopped job's leftovers never reach Take. The wake callback fires only when nothing was waiting before, which avoids flooding the event queue. The form then queues ShowStandings onto its own thread. The thread member must be declared last so that it starts after the mutex and condition variable exist and is joined before they go. The destructor stops the job and the join waits at most for the block being read.

The form changes too. While the window is hidden it stops the scanner, marks the glyphs stale and shows a blank pending glyph. On show it starts a comparison, and on hide it stops one that has not finished. It exposes GlyphsPending so tests can wait. The scanner member sits last in the form so that its thread ends before the lists go.

Tests should cover several things. Identical files of equal size come out nsIdentical, and files differing only in the last block come out nsDiffers. A missing or unreadable file is nsNone or nsDiffers respectively. A requested stop gives nullopt. The order matters: reports needing no reads arrive before content ones, small pairs come before large ones, and each pair is read once yet reported for both sides. On the scanner side, a second Start discards the first job's findings, Finished appears only after every row has been taken, and Busy turns false after that.